The fake capture service and its fake streams write an entry to the shared call log on every start, stop, configuration update, window listing and stream creation. That makes the log noisy and ties tests that check call ordering to capture internals they do not care about. Capture activity should stay out of the shared log, and tests should check it through the fakes' own counters and recorded state.

Right now each capture entry point in the fakes calls logCall before doing its work. FakeCaptureStream's startCapture, stopCapture and updateConfiguration each log, and so do FakeCaptureService's listWindows and makeStream. These fakes already record what tests need: startCalls, stopCalls, the updates vector, running, configuration and windowQueries. The log lines repeat that information in the shared ordered log, so any test comparing the full log sequence has to list capture calls it does not care about. I plan to drop the logCall calls and leave the counters and state updates as they are. Keeping a filtered log or a per-fake flag would be another option, but it adds configuration no test seems to need when the counters already cover it.

Edge cases: the completion paths through service_.complete and the error fields (startError, stopError, updateError, contentError) must keep behaving the same. Only the side effect on the log goes away. Other files still need a look. Tests that assert on the log with expected "capture start …", "capture stop …", "capture update …", "capture shareableContent" or "capture makeStream …" entries will probably fail and should switch to the counters. A test should confirm that the log has no capture entries after a start/stop/update cycle, and that startCalls, stopCalls, updates and windowQueries still advance correctly.